The delay time can only be set in milliseconds, so it drifts against a song whenever the tempo is anything but what the user calculated by hand. Users want to lock the delay to the host's tempo by choosing a note value such as 1/4, a dotted 1/8 or a 1/16 triplet. Hosts should be able to automate and save this as two new parameters, a Sync switch and a Division choice. The synced time in milliseconds should be readable for display.

Right now the processor reads the play head only to learn whether the transport is playing: readTransportIsPlaying returns a bool, and pushGUIParamsToDelay passes timeValue straight to the engine as timeMs. Tempo is never read, so there is nothing to sync to. I'll have the processor read the whole position instead of a bool, so processBlock can take the BPM from the same call. A SyncedTime member will turn the chosen division and tempo into milliseconds, folded into the delay's range. When Sync is on, pushGUIParamsToDelay uses that value and sets crossfadeTimeMoves, so a tempo change moves the time by crossfading rather than by sweeping the pitch. Sync counts as on when its value is at least 0.5. I'll publish the result in an atomic syncedMilliseconds, readable from any thread, so the editor can show it without touching audio state. It starts at 500 ms, which is a 1/4 note at 120 BPM.

In the header I need pointers for the new syncValue and divisionValue. In prepareToPlay, syncedTime is prepared and then reset to the current division. A missing play head or missing BPM needs care, probably by keeping the last tempo. Tests should check the new parameter order with Bypass last, the defaults "Off" and "1/4", and that the render tool's quiet-gap length uses the synced time when sync is on.